The list of all draws in the lottery window is a plain list view, so it can't give draws the custom look or behaviour the old list box had. It should be a dedicated draw list box, and the window's accessor should expose that type, so other code can reach its specific features.

Right now the header forward-declares QListView and stores lbxAll_ as a QListView*, pairing it with a DrawListModel*. The lbxAll() accessor returns that bare QListView*. Anything that needs draw-specific behaviour would have to cast, or reach back into the model. I want the member and the accessor typed as DrawListBox*. That would work with just a forward declaration, which I'd otherwise prefer, rather than the full DrawListBox.h include. I'm choosing it because callers of the inline accessor probably rely on DrawListBox being a complete type. I'm also regrouping the includes so the project headers come first, and dropping the now-unused QListView forward declaration.

Elsewhere, the constructor in the .cpp has to create a DrawListBox in place of a QListView. That code probably still sets the model from drawList_, and I need to confirm that still works. Every caller of lbxAll() needs a check too, in case it uses QListView-only API. If DrawListBox derives from QListView, those calls keep working. A test should check that lbxAll() returns a non-null DrawListBox bound to the draw model, and that it shows the same rows as before.